When a server-backed database rejects writes because the session is read-only, the user is told the file or its folder is read-only. That is wrong for a server connection and sends people to check file permissions. The message should say that the server allows reading only.

Database::describe turns engine error text into a user-facing sentence by testing `t` for known substrings in a fixed order. `t` is probably the lowercased engine text. Any text containing "readonly" or "read-only" maps to the message about the file or its folder being read-only. That suits the file-based engine. A server, though, reports a refused write as something like "cannot execute … in a read-only transaction". That text contains "read-only", so it gets the file message, which is misleading. The server dialect probably exists because other code now distinguishes dialects.

I want a narrower check for "read-only transaction" that returns its own sentence about the server allowing reading only. I could make the generic branch dialect-aware, but describe only sees the path and the text, so matching the distinctive phrase is simpler. The check has to come before the generic readonly test, or that test would always win. A test should assert that text containing "read-only transaction" gets the server message. It should also assert that "attempt to write a readonly database" still gets the file/folder message.